When the program's bundled Ruffle player files are not the version the player page expects, games simply fail to play. The user gets the same notice as for a file that is not a playable Flash movie, or for a broken game, and that is wrong. The user should instead be told that the program's player files are the wrong version and that reinstalling the program fixes it. A corrupted install should not look like a bad game.

Today TFrmMain::TellMovieFailed only receives the movie path. It drops stale reports, where the movie is no longer FCurrentSwf or the title is empty. Then it picks a notice based on whether FCurrentGame is set, and the only case it imagines is that the movie itself is unreadable. The player control now learns why a movie failed through its page bridge, and TShockwaveFlash::MovieFailed carries a PlayerBridge::Failure alongside the path. So the main window needs to take that reason and act on it. I'll add the failure parameter to TellMovieFailed and its declaration, which means the header now includes player_bridge.h. The lambda in NewPlayerWindow must capture the failure and pass it through the posted QTimer::singleShot call, which stays posted because the notice waits for the user.

For kPlayerVersion I show a notice naming FCurrentTitle and asking for a reinstall, then return before the FCurrentGame branching, since the game is not at fault either way. The stale-report check still runs first, so an old version failure for a replaced movie is ignored. A test should pin down that a pinned, different Ruffle makes the control emit MovieFailed with kPlayerVersion. The main-window wording probably only needs a manual check.